Two playthrough tests cut the chapter's step list to a fixed seven steps, assuming the first room is always the seventh. The title screen now shows more dialogs before the first room, such as the game mode choice and the story screen, so that count no longer reaches the first room and the tests break. They should keep working however many title dialogs come first.

Separately, the OpenGL playthrough ignores the game log. It should fail on the same log problems the headless run catches, such as a missing text or something not found.

Both DataChangedSinceTheSaveIsToldAndANewGameKeepsTheOldSave and QuitWithAFailingSaveAsksAndQuitsOnlyWhenTold call steps.resize(7) on arrival::Steps() and then assert that the last step is named "the first room". That hard-coded count breaks whenever steps are inserted before the first room. The title flow now has more of them, probably the game mode and story screen steps, so the assert fails.

I will search for the step named "the first room" with std::find_if and resize to its index plus one, which needs the algorithm header. The existing ASSERT_EQ stays as the guard. If the name ever disappears, find_if returns end, the resize keeps every step and appends one default step, and the assert fails with a clear name mismatch instead of a crash. Matching on the name, which the assert already relies on, is better than bumping the constant, which would break again on the next title change.

For the OpenGL chapter test, the test wrapper now exposes the captured log through gl.Log(). After run.Stop(), I pass its lines and arrival::kKnownLogLines to play::FaultLines and append each fault to the failure string, worded as "the log says: ...". The headless run is probably already checked this way, so both runs then report the same faults. What this should pin down is that a full run on OpenGL leaves no unexpected log lines, such as the once-per-id GetTextOrId "not found" messages. Known, expected lines are filtered out by kKnownLogLines.